Today the code that connects to the host's data server (Sonarch or Vidarch) depends on the whole application context. It reads the program name from that context, writes what it learns straight into the shared host record, and on failure fills in the start-up error texts itself. Because of this it cannot be used or tested without building a full context. The wanted outcome is a connection step that takes only what it needs and reports a typed result. It should say why a connection failed and leave it to the caller to decide what to show the user.

Right now `ConnectToDataServer` takes a `Context&` and an unused `How` argument. It pulls the product name from `ctx.APPinformation`, changes `ctx.SNXinformation` in place, and reports failure by calling `ctx.FailStartup`. That call sets StartupErrorText1/2 and logs them, and then it returns `false`. `HostProductName` and `DataServerName` also read the context only to learn whether this is the video variant, and `ReadTemplateFolder` throws `DataServerError`. So the data layer knows about the app layer, and the user-facing wording lives deep inside the connection code.

I will have each function take exactly what it uses. `HostProductName` takes the video flag, `DataServerName` takes the product name, and `ReadTemplateFolder` takes a `DataServer&` and returns a `ServerResult`, appending the separator only when a value came back. The connection takes the server pointer, a `HostInformation` passed by value, the temp folder and an optional `LogFile*`. It returns the filled-in host record, or a `ConnectFailure` with one of four kinds (NoComponent, CannotConnectNew, VersionTooOld, Refused) and a detail string. The detail carries the version in the VersionTooOld case. I am keeping the texts out of the data layer rather than passing a callback, because then the caller can format them however it needs.

The start-up code now has to turn each failure kind into the same texts as before. In the VersionTooOld case it also has to write the reported version, and its numeric form, back into `ctx.SNXinformation`, because the failure no longer touches the context. A null server must give NoComponent. A null log must simply skip the log lines. The `HostInformation` and `AppInformation` structs probably need to move into a settings header so this one does not depend on the context. Tests should check that each kind of failure maps to the right texts. They should also check that a too-old version puts the version in `detail`, and that `ReadTemplateFolder` leaves an empty folder alone and does not add a second trailing slash.